Asking for the encoding of a source path that is not a regular file, such as a directory or a device, currently throws when the file is opened. That aborts the merge, even though the reading step skips such paths anyway. The encoding probe should handle these paths quietly and go on with the run.

Today, unless the option forces UTF-8, SourceFileEncoding constructs a platform::ReadOnlyFile on the path straight away. When that path is not a regular file, the constructor throws platform::NotRegularFile, and nothing catches it here. The probe is stricter than the later reading, which skips such paths. For these paths I want the function to return `table`, which is probably the encoding already chosen for the table, instead of failing. The probing loop is then never entered.

I catch only NotRegularFile and only around the construction, so any other open or read error still propagates as before. Wrapping the whole body in a try would be too broad. ReadOnlyFile is probably not movable, so I build it into a std::optional inside the try and keep a reference to it for the rest of the function, which leaves the probing code untouched. The kUtf8 shortcut still returns before any file is opened. A test should pass a directory with a non-UTF-8 option and expect `table` back with no exception. It should also check that a regular file is still probed as before.